Routing can pick a provider or backup that has no upstream address for the protocol the request arrives in. That happens with the preferred provider, with the next healthy provider when the home one is cooled, with role and category backups, and in load balancing. The request then fails at send time even though a usable endpoint was available. Routing should pass over any endpoint without an address for the request's protocol, in every selection path, including the fallback that accepts cooled backups. When no such check is given, as in the classifier's own calls, every provider should count as having an address.

Today an `EndpointChecks` is built from the config, the cooldown registry, the clock and the request's modalities. The `Dispatcher` builds it from `ctx.get_request_modalities()`, and `RoleTargets` does the same. The checks cover modalities, opening hours and cooldowns. `select_healthy_provider`, `get_backup_entry_for_request`, the role pick in `get_target_model`, the `usable` predicate in `resolve_lb_target` and the category resolution all filter on those. None of them asks whether the chosen model at the chosen provider has a URL for the protocol the request goes upstream in. A provider can be open, warm and fit for the media and still have no address for, say, this front end's wire format. Routing hands it out anyway, and the failure shows up later as an upstream error.

The router has no way to know which protocol is in play. Only the front end does: `ClientProtocol` knows its downstream protocol and can ask `cfg.get_model_url` for a model and provider. One option is to pass a protocol identifier into the router and resolve URLs there. That would pull protocol knowledge into routing and couple it to every front end. I'd rather have the front end supply a predicate. It takes the config, a model and a provider, and an empty provider means the one the model resolves to. It goes on `RoutingContext` next to the modalities as an `AddressCheck`. The router only asks yes or no. `ClientProtocol::address_check()` returns the lambda that checks for a non-empty `get_model_url` under `get_downstream_protocol`. Another option is to let the send fail and rely on fail-over. That wastes an attempt, may cool a healthy endpoint, and still fails when the bad one is the only one tried.

`EndpointChecks` can then take the whole context and expose `has_address`. A test-friendly overload should take the modalities plus a pointer to a check. An unset check passes everything, so classifier calls and older callers behave as before. The same test must join the others in every place that filters on time, modalities and cooldown. That covers the preferred and next-healthy provider choice, role fail-over and load balancing (both overflow by free slots and shortest queue), category fail-over and load balancing, and backup entries for a retry. The `Dispatcher` and `RoleTargets` should construct checks from `ctx` instead of from the modalities alone.

The edge cases need care. One is a preferred provider without an address: it should fall back to home, not be honoured. Another is home cooled with the next provider lacking an address: the choice should skip on to the one after. The backup path has a branch that takes cooled backups when nothing warm is left, and that branch must still refuse an address-less backup. Otherwise the last resort reintroduces the bug, so the expected result there is no backup at all. Category backups often carry an empty provider, so the check must be called with the empty provider and mean the resolved one.

In this test file I'll give `ChoiceWorld` an `AddressCheck addresses_` member, left unset by default, and a `without_address` helper that marks listed providers as lacking an address. `choose` and `BackupWorld::retry` pass `&addresses_` into `EndpointChecks`; `std::find` needs `<algorithm>`. I'll add these cases to the tables. In the selection table, a preferred provider without an address goes to home, and home cooled with alt1 address-less goes to alt2. In the role-path table, an address-less backup is passed over for the next, and an address-less one is refused even where cooled ones would be taken. In the category table, passing `""` removes the empty-provider backups, so the retry lands on `{"cb2", "alt2"}`.

The role and category target tests elsewhere should pin down that overflow, shortest queue and fail-over all skip an address-less backup. They should also check that the selected backup provider recorded on the context is the one actually chosen.